When the player's settings ask for the GPU path, it never works. The device step always fails, so drawing silently falls back to the CPU, and it does so only after the frame thread is already running. The GPU path should really be attempted. If the device cannot be made, drawing should stay cleanly on the CPU for the whole run. The device should also be torn down at shutdown.

Right now the tick step init_direct3d is a stub that returns -1. init_engine calls it last, after start_frame_thread and record_start_time, when settings.direct3d_on is set. It always fails, so render_level drops to 1 and direct3d_on to 0. present_frame sets the frame origin for the GPU path and then just returns, so nothing reaches a device. release_subsystems frees nothing GPU-related.

I'll add init_direct3d_output. It copies render_level from the settings, sets direct3d_on, and calls the real init_direct3d. On failure it calls release_direct3d to clear half-made state, then falls back to render level 1. init_engine calls it before the frame thread starts, because that thread owns the device from its first tick and must not see the flags change underneath it. release_direct3d_output runs first in release_subsystems and only releases when direct3d_on is set. It also needs the DisplayState member, the Platform gpu host and the present call.

Tests should pin down three things. With settings off, nothing changes. A failed init leaves render_level 1 and direct3d_on 0. Release is safe to call when no device exists.